The font sample sheet draws each family's sample line with Qt, which matches fonts through the system and can show the wrong face or be slow. Each sample should be drawn from the family's own font file, in the ink colour and at the screen's density. Families that cannot be drawn that way should still show through Qt.

Today RenderTile sets SampleFont(family, PointSize) on the painter and calls drawText for the sample band. That means Qt and fontconfig pick the face for every family, and each new face takes a few milliseconds to load. I want to take the face the catalogue names for the family: its regular face, or else its first scalable one. I will rasterize the line from that face's File and Index, turn the coverage into premultiplied ink with a 256-entry shade table, and set the image's device pixel ratio. I convert points at 96 dpi times the ratio, because that is the size Qt would draw on an image. Returning a null image lets the tile fall back to Qt. That covers a face with no file, a family made only of bitmaps, and a family the rasterizer fails on.

The delegate header gets a public SampleLine and a mutable per-family cache of optional faces. Invalidate clears that cache. When the rasterizer fails I store nullopt, so that family is not tried again. FontManager also needs GetSampleFace, and TFaceInfo needs File and Index. A test on DejaVu Sans should check several things. The width should be reasonable and under the limit, and the height at least 32 pixels for 24 points. Every fully opaque pixel should be exactly the ink colour. At ratio 2 the width should roughly double and the image should report devicePixelRatio 2. An unknown family should give a null image.